The configuration pages and the choice-form dialog can write back something other than what the switch holds. A text value read from the switch and left untouched may not be sent back as the same bytes. The Learning and Authentication-trap lists pick their entry by matching display text, not the numeric value. The Console lists each carry their own selection and storage logic. Every list and text input should show the switch's actual value and, when untouched, write that value back unchanged. All choice lists should behave the same way, so that a write never sends a value nobody chose.

Today CGeneralPage::StoreInputs copies FieldText of each edit control straight into m_strValue, and ShowValue just calls SetText with the rendered string. Whatever the control hands back is what goes out in the set request. If the text the control reports after SetText is not identical to the text it was given, an untouched field writes back different octets. The control might trim, reject characters, or hold a rendering of non-printable bytes. CTextFormDlg has the same shape. I want a small per-field record, CShownText, that remembers the text handed to the control and what the control then reported. When the user has not changed the field, it maps the typed text back to the original octets. ShowValue calls Remember with the text and FieldText of the field read straight after SetText. StoreInputs and InputText go through OctetsFor. In CGeneralPage I also turn the bounds check into an early return, because there are now two statements to guard. The condition is the same: index from 0 up to 3 and a non-null field.

CAdvancedPage and CTrapsPage already use CEnumChoice, but ShowValue calls ShowText(text). That matches the list by the rendered string. The binding carries the integer, so I show by std::int32_t(binding.GetUInt32()) instead. Both pages also override WindowProc only to forward COMBO_SELECT_MSG to Picked() when Owns matches the control id. I want CEnumChoice to track the user's pick on its own so the pages need no override. The two WindowProc overrides go, along with their declarations in the header. I still need to look at how CEnumChoice learns of a selection without the page forwarding it, and change it if it can't.

CConsolePage holds raw CCBCtrl pointers. It fills them from IndexedChoices, stores EnumTextAt(pEnum, GetSelect()), and selects through ConsoleSelectionOf. Its labels differ from the enumeration names and the position links them. CEnumChoice needs an Attach that takes explicit labels alongside the pEnum. Then m_lists[2] can replace m_pLists, and StoreInputs, ShowValue and RaiseInputs collapse to ChosenText, ShowValue and Raise. The comment about position moves to SetUpInputs, where the link is now made. ConsoleSelectionOf probably has no callers left; I need to check before removing it. The forward declaration of CCBCtrl in the pages header goes. CChoiceFormDlg gets the same treatment: a vector of CEnumChoice grown in SetUpInput, which makes EnumOfInput unnecessary.

I prefer one helper over patching each page, because CConfigPage::Write now leans on it. Write refuses before anything has been read, checks refusals, and reports that there is nothing to write when every object is enum-backed and has an empty m_strValue. That test only works if ChosenText returns an empty string when the user has picked nothing and no shown value matched an entry. Four slightly different hand-written list paths would each have to get that right.

Edge cases follow from that. A value from the switch that is not in the enumeration should leave no selection rather than a wrong one. An index outside the array is ignored in every ShowValue. A text field shown before SetUpInput has sized m_shown falls back to the typed text. A field whose control is null is skipped.

Tests should pin several things. An untouched text field writes back the exact octets read, even when the control altered the displayed text. An edited field writes what was typed. Learning, auth-trap and console lists select by numeric value, including console labels that differ from the enum names. A value outside the enumeration leaves the choice empty, so Write reports nothing chosen. Picking an entry changes ChosenText without any page-level message handling.